The game and UI code still passes lists of strings around as the project's own array type. This covers the pack play list handed to the game mode, the lines on the level-complete/game-over screen, and the answers to a menu question. Everywhere else the code uses standard containers, so these spots stand out and make tests and callers build lists awkwardly. These interfaces should take and return standard vectors of strings, with no change in behaviour.

Right now CGameMode::SetPack takes a Norv::CArray<Norv::CString> play list. The level-complete mode exposes its lines through GetLines() as a CArray, and ShowMessageLines walks that array with GetSize(). Because of this, every caller has to build a CArray and call Add() one item at a time, or construct an empty one. That includes the startup path, the title's tutorial load and the rules tests. I am switching these signatures to const std::vector<Norv::CString>&. Once that is done, the callers can pass {} for an empty list and can fill a list with emplace_back straight from std::string. I could add a conversion helper and keep CArray, but that would just leave the mismatch in place. Going to the standard type removes the glue code.

Other places need to follow. The rules tests check GetLines().size() instead of GetSize(). The NextPack case table fills a vector. The tutorial test passes {} as the empty play list. The shared StartPack test helper and the menu tests have to match, including the question answers given to AskQuestion, and those call sites still need checking once the signatures change. I expect nothing to change in behaviour. NextPack should still wrap around and compare names without case, and the game-over screen should still show exactly one line picked from its message set. The existing cases for those already pin this down, so the tests only need to compile against the new types and keep passing as they are.